Several panel test files each define their own identical do-nothing CableHost stub with empty jackDragStart, jackDragMove, jackDragEnd and jackRightClicked overrides. Any change to the CableHost interface then means editing every copy. The tests should share one stub so there is a single place to keep in step with the interface.

Right now this test file declares a local NullHost in its anonymous namespace. It derives from CableHost and overrides the four jack callbacks with empty bodies. At least two other panel test files carry the same struct word for word. If CableHost gains or changes a pure virtual, each copy breaks separately and has to be fixed by hand. I want one shared stub in a test header, velunk::test::NullCableHost, beside SyntheticMouse, which already lives in velunk::test.

I'll keep the local name NullHost as an alias, so the test bodies that construct it stay untouched and the edit in each file is only the include and the alias line. One include path differs: the GuiRig-based file has to reach the header as "panels/NullCableHost.h". I'll need to check that the header sits where both include spellings resolve. No behaviour changes, so the existing panel tests only need to build and pass as before.